Dragging files from another application into the icon grid of the file browser behaves poorly. When a drag comes in from the edge and moves across the grid, the folder tiles don't light up reliably and the drop doesn't land where the pointer is. The grid and the pane also disagree about when the drop goes into the folder being shown. Separately, long names on tiles can be broken mid-character, splitting accented letters or emoji across the two lines. A single drag should clearly show and honour its target: a folder tile, or the current folder. Tile names should break only between whole characters.

Today the grid takes drops only over folder tiles. It emits folderTargeted(true/false) as the drag moves onto or off a folder tile, and dragLeft when the drag leaves. Everywhere else the drop falls through to the pane. That split depends on the drag being re-entered per widget. A real drag from another application gets one enter at the window and then moves, so the grid and the pane never hand over cleanly. I'll make the grid own the whole drag and decide at each move where it is. Over a folder tile the target is that tile. Anywhere else on the grid the target is the folder shown. setDropTarget takes the tile index plus whether the drag is over the grid at all. It keeps m_overCurrentFolder and emits one signal, currentFolderTargeted, which is true only when over the grid and not over a folder tile. It is false over a tile, on leave and after the drop. Whatever listens to folderTargeted and dragLeft, probably the pane's drop overlay, needs rewiring to the new signal, and I still need to check that. I'm also overriding viewportEvent, probably to show a tooltip with the full name on a help event, since names get elided.

The name splitter steps one code unit at a time and can cut through a surrogate pair or a base-plus-combining sequence. I'll walk grapheme boundaries with QTextBoundaryFinder. I'll take a space as a break point only when the position after it is a boundary, because a space followed by a combining mark is one character. If nothing fits, the fallback is the first whole character. Making nameLines a public static on GridTile lets tests call it directly.

Tests should drive one drag through the window the way the platform does: enter once, then moves over a folder tile and over empty grid. They should check the highlighted tile, the overlay state and the push target of the drop. A second test should check that nameLines never splits a grapheme.